The form-description reader cannot read a font character set given by name, for example `Charset = GB2312_CHARSET`. It stops with "invalid value" on such a value. Because of this, forms like the domain pop-up and the SEO window cannot set their fonts to the Chinese character set. Their text then shows in the wrong charset. Named charset values should load as their numeric value.

When the reader meets an identifier as a property value, it tries to map it to a value in two steps. IdentToColor handles colours and CursorIdent handles cursor names, and anything else fails with "invalid value". The character-set names are not on either table, so a line like Charset = GB2312_CHARSET in a form stream fails. I'll add a lookup that works like CursorIdent. It is a small table of name/value pairs that compares names with sys::SameText and holds ANSI, DEFAULT, SYMBOL, GB2312, CHINESEBIG5 and OEM. I'll call it after the cursor check.

The sentinel needs care. CursorIdent returns 1 for "not found", but ANSI_CHARSET is 0 and DEFAULT_CHARSET is 1. The new lookup therefore returns -1 when nothing matches, and the caller checks for a value of 0 or more. The numbers come from the Windows constants, so they match what Font().Charset() reports. The tests should check that the loaded forms end up with GB2312_CHARSET on the form font. They should also check that child controls take the form's font. Where a form holds the charset still needs a look.